Sine and cosine are slow for what they compute, and slower still when the operands vary unpredictably. After range reduction, every step (the fold by pi, the division by pi/2, each term of the odd series) is a full Real operation that packs and unpacks its result and branches on data. I want the common case to run as one tight chain, with exactly the same results as today, including the sign handling of negative zero. I also want benchmarks for sine and cosine on large, unpredictable operand sets, so the gain can be measured where branch prediction fails.

Today folded_sine calls reduce, and then does everything as separate Real operations. If the reduced value is at least kPi, it subtracts pi and flips the sign, then folds further. It divides by pi/2 with divide_by, runs series on the quotient, and negates the result if needed. Each operation unpacks its operands, rounds, and repacks. The choices at_least makes depend on the input. With varied operands those branches mispredict, and the packing work repeats five or six times per call.

My plan is to keep that path intact as folded_sine_in_steps and put a fast path in front of it. The fast path works on the unpacked form the helpers in real_detail now provide: significand and exponent in separate registers, with times, plus_smaller, minus_below_half and a final packed_bits. series_unpacked is the same Horner-free odd series as series_in_range, from kS1 to kS9, run on an unpacked v. fold_and_divide does the fold in integer units. From pi/2 on, a rounded to the 2^-22 grid of PI's last place makes PI - a, a - PI and 2 PI - a exact. So I can compute the folded significand directly, normalise it with normalising_shift, and divide the significand by kHalfPi's significand with one integer division. I prefer this to calling the existing Real operations with fewer branches: the cost lies in the repeated packing and rounding boundaries, not only in the branches. The cmov in select_at_least handles the one data-dependent choice inside times.

The results must match the old path bit for bit. So the fast path only takes inputs where I can argue it is equivalent, and everything else falls through. A reduced value that is zero, negative, or at least kTwoPi goes to the step path, since reduce may land just outside 0..2pi. A fold that comes out exactly zero also goes there, because the step path is what produces the tiny negative 0x80000000 for a zero result of a negative sine. A quotient whose exponent is below kLowestSeriesExponent, -12, takes the step path too, because series_unpacked is written for v from 2^-13 to 1.0625, and the subtraction and addition helpers assume those magnitudes. The sign is applied once at the end as negative XOR inverts.

The delicate parts are the boundaries. At exactly kHalfPi, the fold starts. At kPi, inverts turns on and the folded value is zero. The switch from a - PI to 2 PI - a happens when twice beyond_pi reaches kHalfPi's significand, and that has to agree with where the old code chooses its fold. Near 2pi the folded value gets small. The quotient rounding, with the wide bit selecting a shift and adding back the dropped bit, has to reproduce what divide_by gives for every reachable significand. I also need to confirm that the exponent shift in units assumes only exponents 1 to 3, which holds for a from pi/2 to below 2pi.

Outside this function, the unpacked helpers and their includes of cstdint and type_traits go into the header that includes the working-form header. The benchmark harness gains BM_SineUnpredictable and BM_CosineUnpredictable over kManyOperands. So unary has to wrap its index with a mask taken from the vector's size, not kOperands; that size is assumed to be a power of two.

A test should sweep reduced arguments densely across 0..2pi and compare the fast path against folded_sine_in_steps bit for bit, for both values of negative. It should focus on the neighbourhoods of pi/2, pi, 3pi/2 and just below 2pi, on quotients around 2^-13, and on inputs whose folds give exactly zero. It should check the sign of zero results from the cosine in particular.